The page view handles pictures badly in a few cases. A view sitting behind another tab still renders pages nobody sees. If the zoom or size changes while a page is rendering, the picture that arrives is at the old size and stays that way until the user scrolls. Reopening the same PDF with its password throws away the words already known for it, so the spoken sentence and word stop being marked.

Wanted: a hidden view renders nothing until it is shown. Stale pictures get replaced on their own. Password reopening keeps the word marks. This file should hold only layout and rendering.

Today `askForPictures` returns early only when there are no page rects or when `m_asking` is set. It does not care whether the widget is visible, so a view on a background tab keeps the renderer busy. It decides a kept picture is good enough only when its size equals `cappedPixels` of the page rect times the ratio exactly. When the renderer's `ready` signal arrives, the handler stores the picture in `m_pictures`, updates the viewport and emits `pageShown`, but it asks for nothing more. So a picture that was requested before a zoom or resize lands at a size the view no longer shows, and it stays until some scroll calls `askForPictures` again.

The fix for staleness is to call `askForPictures` at the end of the `ready` handler. That handler is the one place that knows a request has just finished, and re-checking there costs little because pages that already fit are skipped. The danger is a loop. If the renderer's picture comes back a pixel off the requested size, an exact comparison will ask for it again and again. So I loosen the fit check to allow up to two pixels of difference in width and in height, which absorbs the renderer's rounding. With that tolerance the re-ask only fires for genuinely wrong sizes. Failed pages stay skipped through `m_failures`, as before.

For hidden views, I put a `!isVisible()` check next to the empty-rects check and add a `showEvent` override that calls the base class and then `askForPictures`. A tab that is brought forward then fills itself in without waiting for a scroll. The `m_asking` flag goes away, and so does its member in the header. The early return on it would stand in the way of the new call from the `ready` handler, and visibility plus the size tolerance now do the limiting. I still need to check that nothing else in the class reads or writes `m_asking` before I drop it.

In `setDocument`, the words, the marked sentence and word, and `m_wordOffset` are all cleared on every call. Opening a locked PDF and then supplying the password is the same path a second time, and it wipes what the reader was showing. I clear them only when `pdfPath` differs from the stored `m_pdfPath`. That comparison has to happen before `m_pdfPath` is overwritten. Sizes, pictures, failures and the problem text are still reset each time, because the password can change what renders.

This file also carries the keyboard, wheel, mouse, context-menu and `ShortcutOverride` handling. The header still declares `keyPressEvent` and `wheelEvent`, so those definitions move to a separate source file together with the mouse and menu handlers and `event`. The includes here follow that move: `QKeyEvent` and `QWheelEvent` are no longer needed, while `QPaintEvent` is. I need to make sure the build picks up the new file and that `ClickSlack`, `m_pressedAt`, `wordClicked` and `menuAsked` still resolve there.

The window test is the place to pin this down. After the reader moves to page two, the marked sentence should sit on that page, and `hasPicture(2)` should become true through `QTRY_VERIFY`. That shows pictures still arrive once the view is visible. The same test can check what a screen reader gets: the accessible text interface of the view reports the page's sentence, with the caret at the spoken word. Tests worth adding would cover a hidden view that asks for nothing until it is shown, and a password reopen that keeps `markedSentence`.